The viewer can show the game's art but cannot change it. Today, swapping a file for an edited image and backing up what it overwrote is something only the command-line importer can do. I want the viewer's Edit menu to offer "Replace from File..." for the file on show and "Undo Replace" to put it back. Both tools should build, back up and restore game files the same way, so a backup made by one is understood by the other. Undo should bring back the most recent backup and leave alone any file that already matches it.

Right now varek-import holds everything itself. It has a private Build function that turns a Replacement plus its input images into new game-file bytes. It keeps its own backup folder name, ".varek-backup", and pulls in chrono and ctime, probably to stamp each backup folder with the time. The GUI can reach none of this. Copying it into MainWindow would give two backup formats that drift apart, so the building and the backup logic belong in the art library, where both front ends can call it.

Building moves into BuildReplacement next to the other Build*File functions. One thing has to change on the way. The importer caches the wall palette in a function-local static, which is fine for a single run but wrong in a viewer that can open a different game folder. The library version loads it from the GameFolder on every call. Reading inputs goes through ReadFileBytes, capped at kMaxFliFileBytes. The new GameBackup module takes the backup side. It makes a timestamped folder holding the current bytes of each file about to change, writes the changes (with a callback, run after each file is written, that says whether to go on), finds the newest backup, and works out what a restore needs.

Picking the newest backup is the subtle part. Folder names are a date and time to the second, and a "-N" suffix when several land in the same second. The order has to be timestamp first, then N compared as a number, so "-10" beats "-2" even though a string compare would say otherwise. A higher suffix on an earlier second must still lose to a later second. A bare timestamp counts as the first of its second. Dot-entries are not backups and get skipped. With no backup folder at all, NewestBackup returns empty instead of throwing. Restoring should only propose files whose current bytes differ from the backup. A file that did not exist before the change has nothing backed up, so it is not part of the restore. That matters for Undo Replace: putting back a file that already matches would be wasted work and would count wrongly.

On the GUI side, MainWindow needs the two Edit actions. Replace is enabled, with a status tip, according to a blocker message, and Undo is enabled only when a game folder (not a loose file) is open and this session has made backups. The CLI then drops its Build and backup constants and calls the library.

The test should pin down the newest-backup ordering with same-second suffixes 2 and 10, an earlier day with suffix 3, and a hidden entry, plus the empty case before any backup exists. It should check that the folder BackUpGameFiles returns is the one NewestBackup then finds. It should check that the callback in WriteGameFiles really stops the writing, that the count comes back as 2, and that a file which never existed is not created. RestoreChanges should carry the original bytes for both backed-up files and no entry for the new one, and should shrink to one entry once a file has been put back by hand. I will also let the formatter reflow one existing GameFolder expectation in the same test file.